The image loader works out "the longest side the GL allows" twice, in two different forms: once in `Image::maxSide()` and again inside `Image::defaultPixelBudget()`. The two can quietly drift apart.

The PNG decoder also asks for the maximum side twice when setting its width and height limits. The GL limit can be read on another thread, so those two answers could disagree.

The TIFF allocation cap guards against a pixel budget below one, even though the budget should never be that small.

I want one rule for the side limit, used everywhere, with behaviour unchanged.

Today `maxSide()` reads `getMaxTextureSize()` from the configuration. That value is 0 until the GL is known. It returns the GL limit when it is positive and below `kMaxSide`, and `kMaxSide` otherwise.

`defaultPixelBudget()` reads the same value and returns `kPixelBudgetWithoutGL` when it is not positive. Otherwise it squares `std::min(glLimit, kMaxSide)`. For a positive limit the two forms agree, but only by inspection. I would rather have a single file-local function, `sideWithin`, in an anonymous namespace, that both call. I keep the clamp as a plain function of the limit, not a call to `maxSide()`, for two reasons. First, `defaultPixelBudget()` must branch on whether the GL is known before clamping. Second, reading the configuration twice there would reintroduce the same race I want to avoid. Its own redundant `> 0` check on the early-returned path is harmless.

Edge cases follow from the conditions. A limit of 0 or below gives `kMaxSide` from the helper. The budget still takes its own without-GL branch first, so it is unchanged. A limit exactly equal to `kMaxSide` gives `kMaxSide` either way. A larger one is clamped down. The return type becomes `int32_t`, matching `maxSide()`. The budget widens it to `int64_t` before squaring, as it does now, so there is no overflow in the multiply.

In the PNG path I read `Image::maxSide()` once into a local `png_uint_32` and pass it for both width and height. Besides being tidier, this guarantees a square limit even if the atomic GL limit changes between calls.

For TIFF I drop the `std::max<int64_t>(…, 1)` guard. I will state in the comment that the budget is never below one pixel. Before doing that I still need to confirm that every path setting the pixel budget, including any setter, keeps it at least one. Otherwise the cap could become zero.

With `std::min` and `std::max` gone, `<algorithm>` is probably unused in this file. I need to check for any other algorithm use before removing the include.

Tests should pin down the following. `maxSide()` returns `kMaxSide` with a configured limit of 0, the GL limit when it is smaller, and `kMaxSide` when it is larger. `defaultPixelBudget()` returns `kPixelBudgetWithoutGL` at 0 and the square of the clamped side otherwise. A PNG wider or taller than the limit is still rejected.